Two kinds of file are read wrongly today. An Ogg Vorbis stream whose decoder delivers more frames than its granule positions claim gets a reader cut to the claim. The reader cannot read those frames in order, so the result is damaged or partial audio. A WAV recording whose writer never went back to fill in its sizes has a data chunk of zero bytes and opens as empty, yet its samples run to the end of the file. Such Ogg files should get no reader at all. Such WAVs should be read whole, the way FFmpeg reads them, while a take that is truly empty stays empty.

Right now openOggVorbis counts what the decoder delivers, opens JUCE's reader and sets lengthInSamples to the smaller of the reader's length and the delivered count. That fixes a stream that claims more than it holds. It does nothing for one that holds more than it claims. JUCE takes the length from the granule positions, cut to 32 bits, and uses that claim to size its buffer and place its reads. Raising lengthInSamples to the delivered count would not make the extra frames come out in order. So when the delivered count is above the reader's length I return no reader. Otherwise I set the length to the delivered count, which is now never more than the claim. A test should rewrite the last page's granule, with its checksum made good, to claim less than the packets hold, and expect nullptr.

For WAV, openWav skips the RIFF size. A chunk of length zero then means an empty take. But a recorder that crashed leaves both the RIFF size and the data size at zero. I want to tell that case apart from a real empty take without guessing from the file length alone. So I read the form size as unsigned, add the 8 bytes of id and size, and treat the sizes as never written only when the data chunk is zero and the form ends at or before the chunk's body start. Then the chunk runs to the stream's total length. RF64 keeps its ds64 length and is checked first.

Edge cases matter here. A zero data chunk followed by a LIST chunk inside a correctly sized form must still read as zero samples. A wrong but nonzero RIFF size, which is already tested, must not trigger the new path. The tests should cover a file with both sizes zero being read as the whole tone, and the empty form with a trailing chunk giving lengthInSamples of 0.